The two results screens (Low's and Kaniraj's) each wire up the same four buttons, "&Dados", "&Imprimir", "&Sair" and "&Geotêxteis", and each sets up its own frame, status bar and mouse-over hints. The copies can drift apart, and each screen reaches into other screens' global pointers and flags. I want this shared behaviour defined once for both screens. Both should keep behaving exactly as they do today, including recording which screen opened the reinforcement analysis, so the anchorage result returns to the right screen.

Today the common base already covers a few things. It writes a run's results on activation. It writes only the lengths on the return from the anchorage calculation. It empties the two length fields when the screen is left, and DefinirCamposComprimento registers those fields. Everything else is repeated per screen. TSollow calls FixarMoldura and PrepararBarraStatus, runs MostrarDicasDoMouse through a FormCreate, and connects bDados3Click, bImp4Click, bExit4Click and bGeot1Click. Those handlers call Entdad->Mostrar(), ImprimirTela, Apres->Mostrar(), and ApresGeo->Mostrar() after setting OrigemLow and OrigemKaniraj. The Kaniraj screen probably mirrors all of this.

I'll replace DefinirCamposComprimento with a single MontarResultados call made after setupUi. It takes the status bar, the two length fields and the four buttons, fixes the frame, prepares the status bar, turns on the hints and connects the buttons to handlers in the base. The handlers go through Telas::Mostrar by IdTela instead of global screen pointers. The only difference between the two screens' button handlers is which one opened the reinforcement analysis. A constructor flag, doKaniraj, captures that, and bGeot1Click writes it into Execucao().OrigemKaniraj. OrigemLow goes away, since it is just the negation. TGeot then finds the originating screen through Telas::Buscar and a qobject_cast to TelaResultados, rather than naming Solkan and Sollow directly.

Other changes follow. TSollow passes false, its handlers and its extern globals are removed, and the Kaniraj screen needs the same treatment with true. Any remaining readers of OrigemLow need a look. I keep the per-screen move() and the initial focus. A test should show that "&Geotêxteis" from each screen records the right origin, and that a calculation in the anchorage screen writes the lengths back to that same screen.